The in-window FL mask benchmark only measures a mask whose undo step lands on fresh memory, because every history is dropped between iterations. Real users usually try a mask, undo it, and try again, and then the undo step can reuse earlier bytes. The benchmark should report both cases separately, so that each cost can be tracked against BM_FLMaskEngine.

Right now BM_FLButtonInWindow sets up the form and a band selection. Each iteration runs ActionExecute(korimo::mtFLMask), processes events, and then, with timing paused, calls form.Undo.DropAllUndo(). So every timed mask records its undo step into a freshly emptied history, which probably means fresh pages every time. That covers only the first mask applied to a picture. It misses the much more common loop of try, undo, try again, where the next step can likely reuse the bytes the undone step freed.

I'll parameterise the benchmark with state.range(0). A nonzero value calls form.UndoBtnClick(), which goes through the same path as the button. Zero keeps DropAllUndo. After either one I'll call QCoreApplication::processEvents(), still with timing paused, so any queued repaint or follow-up work from the undo doesn't spill into the next timed step. I'll register it twice. The existing name gets Arg(1) because the undo-first case is the typical one, and a separate FreshUndo name gets Arg(0). Both keep the vs:BM_FLMaskEngine suffix. Whether UndoBtnClick fully restores the image and selection so that repeated masks stay comparable is worth checking.